The results list and the comparison window are both their own windows beside the main one, yet each builds its row of buttons and its Esc-to-close handling separately, and the two copies have drifted apart. For example, the results list's Close button is not marked non-default while the comparison's is. I want both windows to behave the same way: Esc closes them, and every button in the row is never the default and runs its command with errors reported. I also want it written once, so a third such window gets it for free.

Today frmResults and frmComparison each derive straight from QWidget with Qt::Window and override keyPressEvent with the same Esc-closes body. Each constructor has a local lambda that makes a QPushButton, sets its object name, turns off autoDefault, and wraps the click in RunGuarded through a pointer-to-member handler. frmComparison builds its "SaveChartButton" by hand anyway, which repeats the same steps. Both build the Close button by hand and connect it straight to QWidget::close, and in frmResults the Close button never gets setAutoDefault(false). The lambdas differ only in the class of the member pointer, which is why they cannot be shared as they stand.

I'll put a small CompanionWindow base in the widgets header. It passes Qt::Window to QWidget and owns the Esc override, so both forms drop their keyPressEvent declarations and definitions and include the widgets header. For the buttons, a free AddRowButton helper that takes a std::function command, not a member pointer, works for any window. The callers then pass plain lambdas, and Close goes through the same path. Routing close() through RunGuarded is harmless. The helper captures the MessageService by reference. That is probably fine because the platform outlives these windows, but I'll check where Platform is owned. The object names CopyButton, SaveButton, CsvButton, SaveChartButton and CloseButton must stay exactly as they are, since lookups by name probably depend on them.

Tests should pin down the following. Esc closes each window. Every button keeps its object name and reports autoDefault false. Clicking Close closes the window. A command that throws is reported through the message service with the window as parent, not left to escape.